The map object bundles its data with drawing and query logic, which makes it hard to draw or query a map from other threads or tools without reaching into its internals. The command-line renderer should keep producing the same images once drawing lives outside the map object.

Today drawMap in the command-line tool prepares the map and then asks the map itself to draw. It picks a view mode with SetViewMode, hides the requested categories with SetCategoryVisible, and calls map.Draw with the view bounds and view.ToScreen(). The map headers are moving from reading/ to map/, and drawing is becoming a free function that takes the map. This file therefore needs the new include paths and a call to the free Draw instead of the member. The view-mode and hidden-category setup stays as it is, so the output image depends on the same state as before.

The benchmark no longer calls UpdateVisibility or EnsurePolygonsOrdered before drawing. I take that to mean the free drawing entry point probably handles that preparation itself, though I should check. The viewport test now pins down that a transform taken from ToScreen keeps the view as it was when taken. That does not matter for a single PNG render, but the render output should not change, and a comparison of rendered PNGs with hidden categories and both view modes would confirm it.